The metafile processor keeps its device-context drawing state as about thirty separate members, and the record handlers live in a friend struct that can reach all of the processor's internals. Putting that state back to its defaults at the start of each page means touching every field by hand, and a missed field carries state over from one page to the next. A queued background fill is tracked only by its rectangle, with nothing to say whether one is waiting. Record decoding also probably allocates fresh buffers for each record. I want a clean reset per page, an explicit pending-fill state, and buffers reused across records.

Today the header declares a forward-declared friend struct, Handlers, and lists the DC state loose in the class: font_, brush_, pen_, palette_, the colours and modes, the text alignment (default 4), the current position, the transform, the viewport and window origins and extents, the derived scales, the clip rectangle, the fill rectangle, the decoration window, the symbol flag and the record count. Most have their own default initialiser. The handlers reach these through the friend declaration, so nothing in the header says which operations exist or what they touch.

The real need is the page reset. Because the defaults are spread across so many members, resetting means assigning each one again, and the reset code can drift away from the initialisers in the class. I am gathering every field into one nested struct, DcState, with the same default values it has now. A page start then becomes one assignment of a default-built DcState to dc_. The saved states in states_ are separate and stay keyed as before. Whether they keep using TgtMetaState or can simply hold a DcState still needs a look in the source file.

I am adding a FillPending flag beside the fill rectangle. Up to now nothing records that a fill is waiting; the code probably guesses from the rectangle values, and an empty rectangle is ambiguous. With an explicit flag, PendingFill sets it and FlushFill clears it, so the question is no longer inferred from coordinates. One edge case: the flag belongs to the page, so the page reset has to drop any pending fill, and any leftover fill has to be flushed before that. The source file must be checked to confirm this ordering.

Rather than keep the friend struct, I am declaring the handlers as private member functions: HandleRecord as the dispatcher, the coordinate helpers (MapPoint, MapRectPoint, MapLength, PenWidth, RecomputeScales, IsoAniso), the shape and region handlers, the object-table handlers (Slot, the Create* functions, SelectObject, SelectPalette, DeleteObject), SaveDC and RestoreDC, and the text, bit-block and image paths. I could keep Handlers and only move the state, but then the friend would still reach everything and the header would still hide what the processor does. Member functions need TEmfRecord, TgtPoint and TgtShapeItem only by name, so forward declarations do the job and keep the include list light. <utility> is needed for std::pair in states_ and <memory> for the new pointer.

For the decoding buffers I am adding an opaque Scratch struct held in a std::unique_ptr. That keeps the buffer types out of the header and lets them be reused from record to record. A unique_ptr to an incomplete type means the destructor, and probably the constructor, must be defined in the source file where Scratch is complete. Otherwise every file that includes this header fails to compile when it destroys the processor. It also makes the class move-only, which I need to confirm no caller depends on.

The source file has to be rewritten so every old field name goes through dc_, and the Handlers bodies become members. Tests should check that a multi-page metafile starts each page with clean state: alignment, colours, transform, clip and no pending fill, even when the previous page left them changed. They should also check that SaveDC and RestoreDC still restore the state correctly, that a pending fill is emitted exactly once, and that output for a single-page metafile is the same as before.